The account service's HTTP client is built from a bare config with a fixed 20-second timeout, so it ignores the shared vendor client settings. It should use the same client setup as the rest of the vendor code. If no client can be built at all, startup should fail with a clear message.

Right now setup_app hands AccountService a HttpClientConfig{20'000} along with the account path and stored account. AccountService then builds its own client from those values. The timeout is hardcoded here, and nothing from the vendor layer's client settings reaches it. I want setup to create the client itself from account_client_settings() (pulled in through vendor/vendor.h) and pass the built HttpClient into AccountService. HttpClient::create returns something that can fail and carries an error string. So I can retry with HttpClient::create() using the client's defaults, which have no time limit. Only if that also fails do I print the error to stderr and exit with 101. At that point the app can't work, and a clear message is better than a null service.

AccountService's constructor has to change to take an HttpClient by move instead of a config. Any other callers or tests that build it need updating too, which I still need to check. Tests should cover three cases: the configured client is used when it builds, the fallback kicks in when it doesn't, and the double failure path exits with the message.